When the APE encoder is fed from a pipe, so the audio length is unknown until the end, it cannot be streamed. Today the encoder needs the source's stated length up front to size its seek table. APE output should accept a streamed source of unknown length and still produce the same file a known-length encode would write.

Right now Compressor::Start sizes seek_table_ from max_audio_bytes. A negative value already means "unknown" and gets the largest table a header can count. At Finish, the header is written with that full table, so a streamed encode would leave a file padded with unused entries. Because of this, the pipeline keeps the APE encoder out of the list of readers that can take streamed input. I want to record at Start that the length was unknown. Then at Finish, once frames_ is known and the tail is written, I drop the unused entries. To do that I move the WAV header, the frames and the tail down by the unused byte count, truncate the file, and lower each stored offset by the same amount.

This needs the output file opened read-write, plus two new helpers on OutputFile: a positional read and a truncate. Seek entries are 32-bit and wrap past 4 GiB, so the subtraction has to wrap the same way. The copy goes in 1 MiB blocks from low to high. That works because the destination always sits below the source. I considered writing frames to a temporary file and copying them in after, but that costs twice the disk space. Sizing the table by guessing the length is also out, since a guess can be wrong.

A test should check that a piped encode comes out byte-identical to a known-length encode of the same audio. It should also cover a cancelled encode, which still calls finish.